The graph tests have grown longer than what they check. Comments above the test tables and data rows run to two or three lines to say what one would do. The same expected list of legend, energy and coefficient texts is written out twice. Some cases probably repeat checks made elsewhere. The window tests' air table also carries a 10 MeV pair-production row that no window check appears to need. I want both suites cut down to what they actually pin, without weakening any picture, readout or nearest-row expectation that stays, so they are quicker to read and maintain.

The core test file builds material tables with `makeTable` and renders each `Picture` on a `RecordingCanvas`. It compares a folded command `signature`, the printed texts from `printsOf`, and selected spots. Above `decadeTable`, `hostileTable`, `draw`, `signature` and `printsOf`, the comments restate details the code already makes plain. For example, `decadeTable`'s comment says no pair values sit below 10 MeV, but the row data shows that directly. Each comment can be one line that names what matters: the decade spacing with the 1 GeV and 50 MeV rows no curve reaches, the 50 keV first row of the hostile table, the '~' continuation rule. Where a row detail is dropped from a comment, the data itself still records it.

In `pictures_data`, the graph row and the hostile-graph row both expect `legendTexts(4.8, 16) + energyLabels(-0.4, 16) + coefficientLabels(-1.4, 16)`. I'll build that once as `graphPrints` and pass it to both rows. The expectation stays the same and is spelled out in one place. The spot comments for the curve ends and the hostile floors can shrink to the essentials. For the curve ends, pair values are raised to the floor and photo-electric ones are not. For the hostile graph, curves start at x = 0, values without a logarithm sit on the floor, and rows with bad energies are skipped.

Three pieces of the core file look like they are candidates to go. The first is `emptyTableReadsNoRow`, which sets `RowCount` to 0 on a filled table and expects the same commands as a blank table. The window test in `goReadoutAndFailedLoads` already loads an empty file after the air table and checks that only the frames are drawn, though row 1 still holds the air's values. That covers the same failure through the real window path. I still need to read that window check to be sure its comparison is as strict as the core one before relying on it. The second is the "rows past RowCount unread" nearest-row case, which is close kin to the empty-table test. The third is `insideRange` with its data table of boundary points for `graph::InsideGraph` and `graph::InsideFraction`. Its boundaries are 0, 11.5, 10 and 18.5, with NaN outside. I need to confirm those limits are exercised somewhere else, probably through the mouse-move readout tests, before deleting them. If they are not, I leave them in rather than lose the checks. The class declaration's slots have to match whatever test functions remain.

The nearest-row cases that remain still pin the important edges: halfway keeps the higher energy, x = 0 left of row 1 gives −1, right of the last row gives −1, and a zero energy on the way or past the found row behaves as listed.

In the window fixture, `kFiveRows` ends with a 10 MeV row holding pair values. Nothing in the window checks seems to use it. The pixel checks look at the bottom band, the box corner, and decade lines at ln 10 and 0.01 MeV. The readout uses rows near 0.01 and 0.1 MeV. So I'll rename the table to `kFourRows`, 1 keV to 1 MeV. The water file keeps taking all but the last row, which now means three rows. The failed-load check must then expect `RowCount == 4` and four list entries. The plot image comparison after a failed load compares against the image taken before, so it adjusts on its own. I must make sure no pixel assertion depended on the drawn pair curve.

After trimming, the graph, hostile-graph, fraction and enlarged-frame pictures should produce the same signatures, prints and spots as before. The window tests should pass with the four-row air table, and the failed load should leave four rows and an unchanged plot.